Launch agents whose plist file name or label contains a control character (a carriage return, an escape sequence or a bell, say) are listed and can be switched on or off like any other agent. A terminal may show such a name as something else, so the user cannot be sure what they are acting on. These agents should still be listed, under their own bytes, but refused with a reason. Agents with plain names should switch as before.

Today folder_items fills in each StartupItem's kind, plist, label (from plist_label, or else the file stem), enabled and running state. It never sets refused for agents. That field already exists, but it is only set for login items whose name can't be passed to System Events. set_agent_enabled then builds the gui/uid/label target and runs launchctl for any label. Beyond the list and row checks, the tab view's switchAgent checks only that the kind is UserAgent. I'll reuse refused rather than add a new flag. I check the file first with ops::refused_listing, which the test expects to give "its path holds a control character". If the path is fine, I check the label with ops::holds_control, giving "its label holds a control character". Both need tovel/ops/paths.hpp. I also need to check whether those helpers cover every case the test relies on.

set_agent_enabled returns an error for a refused item before it reaches launchctl. The message says "Couldn't turn on" or "Couldn't turn off", then the label passed through text::visible, then the reason. switchAgent also skips refused items, and the comment on StartupItem needs to cover agents too. The test should write agents with a CR in the file name, an escape sequence in a label and a bell in a label, next to a plain agent. It then checks each label and refusal reason, and that both directions fail for the refused ones. The fake's call log should hold only the enable, bootstrap, disable and bootout calls for com.plain.